The six-subestuary count is written as a bare literal in several places: the results-table array and the results loop in the form. The UTF-8-to-QString conversion is also spelled out by hand in more than one place. Both should have one named source so the pieces cannot drift apart.

Today shownResults walks k from 1 to 6 and indexes shown.rows[r][k - 1]. The ShownResults header sizes each row as std::array<ShownBox, 6>. Those two sixes have to agree, but nothing ties them together. If one changes and the other doesn't, the loop reads or writes past the array or silently skips boxes. I'll size the array from constants::kSubestuaries. In the form, the loop bound becomes form1::kSubestuaries, which presumably names the same count. I should confirm that it is really the same value and not a separate 6.

Form_Load repeats the QString::fromUtf8(data, size) idiom that the font code already keeps as a file-local toQString. I'll move that helper into a shared text header that both files include, rather than copying it again. The header needs to be pulled in here as well.

A test should check that shownResults fills exactly one cell per row box and that the thickness list labels come out unchanged.